The invariant-checking code no longer matches the project's formatting style. Many of the message-building calls, such as the driver, TOP-20, race-week, contract and track checks, run past the line width that the formatter enforces. The wrapping of this file and its neighbours has drifted from what the formatter would produce. Running the formatter on the tree therefore rewrites these files, and that buries real changes in review noise. Bring the file back to the formatter's output without changing any behaviour, and keep every Finnish message byte-for-byte the same.

Today the checks in this file, including CheckDriverInvariants, CheckWorldInvariants, CheckNewsInvariants, CheckContractInvariants, CheckSeasonPoints and CheckSavedWorld, build long Finnish diagnostic strings by concatenating literals with std::to_string and FinnishNumber. Many of these calls sit on one line inside a fail(...) or broken.push_back(...), or inside ranges.check(...). Those lines run past the width the rest of the code is wrapped to. A few are wrapped, but not where the formatter would wrap them. Examples are the "ei ole pienempi kuin seuraavan henkilön tunnus" message and the race-week ordering message. The isPlayers lambda is also written on a single over-long line.

The cause is not a bug in the logic. The file was simply written or edited without passing through the formatter. The serialisation code, the range-report helpers and the office screen have the same drift: one-line function bodies, a template header split from its function, and hand-aligned string arrays. So this is best treated as one formatting pass over the affected files, not a local fix. If I only touch this file, the next person who runs the formatter on the tree gets unrelated churn in the others.

I could raise the column limit, or fence the message-heavy code off from formatting. Either would hide the problem rather than settle it, and I don't want one file to follow its own rules. Hand-wrapping to taste is also worse than taking the formatter's output verbatim, because the next automatic run would undo any choice it disagrees with. So I accept its layout as it is. When a guarded statement no longer fits, the fail(...) moves under its if. Continuation operands line up under the first argument. The lambda body goes onto its own lines, and the contract table rows re-wrap inside their braces.

The one thing I have to watch is that no string changes. Every break must fall between operands of the + chain or between arguments, never inside a literal. Each literal has to keep its leading and trailing spaces exactly. Examples are " on paikalla, jolla ei ole kuljettajaa", "\" (sallittu 0–50 km)" and ", enemmän kuin talleilla (". The en dashes and ä/ö characters are multibyte, so the formatter's idea of width may differ from what an editor shows. That can shift where a break lands, but it can't alter content. The conditions also have to stay the same: the p <= 52 and p >= FirstPoolSlot tests, the 0..RaceCount bound and the k <= TopRanks loop. The if/continue structure must not change either, and a reformatter leaves all of that alone.

Beyond this file, the same pass should cover the archive transfer code, the range-report file and the office screen. Those are pure re-wrapping too. One example is the RecordWriteError message in the archive code, which must keep its "nimien määrä … ei ole välillä 0.." text intact. It would be worth checking whether other sources in the tree have drifted the same way, so the tree ends in a state the formatter leaves untouched.

For tests, the existing invariant tests that compare the produced messages should pass without any edit. That is the real proof that no literal was split or altered. A second formatter run over these files should also produce no changes. If the project has a format check in its build or review tooling, it should now pass for these files. If it doesn't, adding one would stop the drift from coming back.